When the desktop portal's file dialog is shown and the user picks something that is not a local file, the chooser logs "holds no local file" but then goes on to try the chooser programs. The user gets a second dialog they never asked for. The dialog was already shown and answered, so the request should end there as failed, with no fallback and with the text box left as it was.

In `portal_run`, when `response_read` cannot get a local path out of the portal's answer, I log the message and leave `result` as it was before. That is probably the failure value, because `file_chooser_thread` later ends up reporting `file_chooser_failed`. In that thread, `shown` is true only for `portal_chosen` or `portal_cancelled`. So this case counts as "no dialog shown", and the programs fallback runs. I can't pick either existing value. `portal_failed` means no dialog could be shown, which is exactly what should trigger the fallback. `portal_cancelled` would report a cancel when the real outcome is a failure.

So I'm adding a fifth value, `portal_unusable`, and documenting how it differs from `portal_failed`. It gets set in the unreadable-answer branch and counts toward `shown`. Because it sets neither the chosen nor the cancelled status, the result stays failed. Answers that parse but carry response code 2 still map to `portal_failed`, as before. The test for a file URI answer should confirm four things: the status is failed, "holds no local file" is logged, "no file chooser found" is not logged, and the box still holds its original path.